Saving a trial that already has its own binary file always opens the save dialog in the folder used last, with a freshly made default name. Pressing Return there can write over an unrelated file of the same name in that folder, never over the trial's own file. When the trial has a .PVB file, the dialog should open on that file, in its folder and under its name, so that Return writes it back. Accepting that file should not raise the "already exists" question. Choosing any other existing file should still ask first.

Right now QtUiServices::saveFile builds a plain QFileDialog from a title, suggested name, filters and start folder, with AcceptSave and AnyFile. cWin::saveTrial always passes defaultFileName() + ".PVB" and Globals::lastDir. A trial read from its own file is therefore proposed somewhere it may never have lived. fileChosen then tries to map the shown name back to myFile or to a lastDir candidate, and it compares bytes so that odd names still resolve. Even when the dialog lands on the trial's own file, Qt's overwrite confirmation stops a plain Return on the name the dialog itself proposed.

I want a second entry point, saveOwnFile(title, ownFile, filters), on UiServices. Its default implementation splits ownFile into its filename and parent path and calls saveFile, so scripted test services keep working without changes. The Qt override shares one runSaveDialog helper with saveFile. That helper uses a small QFileDialog subclass that remembers the own file. In accept() it sets DontConfirmOverwrite only when exactly one file is selected and QFileInfo of that file equals QFileInfo of the own file. Every other existing file still gets Qt's question. Comparing through QFileInfo rather than by string should be more robust against path spelling. I set the option on each accept, not once, because the user may change the selection between attempts. Native platform dialogs never call this accept(), so they keep their own question. I note that in a comment rather than forcing the non-native dialog.

The caller side needs cWin::askFileToSave. With no myFile it keeps the old saveFile call in lastDir. With a myFile whose extension, compared case-insensitively, is .PVB, it calls saveOwnFile. A trial read from some other file type gets defaultFileName() + ".PVB" in that file's own folder. fileChosen can then shrink to one check: if the chosen text equals asShown(own), return own. The lastDir candidate goes away. Skipping the overwrite question is acceptable only because saveTrial still runs mayWrite, which guards against a file changed on disk. The header comment should say that the caller guards its own file. QtUiServices' header needs the override, and the UiServices header needs filesystem for the default.

Tests should pin down three things. Return on the proposed own file writes back without a question. A different existing file is still asked about. The trial's folder, not lastDir, is where the dialog opens. The nearby write-back path also deserves coverage: a read-only own file should produce the "Error saving data to file." alert first. Only after its OK should the question about unsaved changes come, and Escape there should leave the trial open and the file's contents unchanged.